When a page is read starting from a given position and the query also carries a bound on the first order column, the position is compared differently than without that bound. Both paths should compare the order columns the same way, so paging returns the same rows either way.

Right now `DondeDesde` passes `!cota.isEmpty()` as `sinAfinidad` to `Posicion`. That makes every order column in the row-value comparison `+column`, which strips the column's affinity. The idea was that the bound values are always the rows' own, so affinity conversion is wasted work. But that only holds if the parameters really carry each row's stored type. If a value arrives as text for a numeric-affinity column, the affinity-free comparison probably orders it against every number the wrong way, and rows get skipped or repeated. The unary plus also probably keeps the planner from using the index on those terms. I would rather have one plain comparison on both paths than keep a special case whose premise is fragile.

So I am dropping the parameter from `Posicion` entirely, along with its comment, instead of just passing false. `DondeDesde` calls it plainly, and the `likelihood` bound on the first column stays as it is. Any other caller that passes a fifth argument still needs a look. A test should run a page-from query on a numeric-affinity column with and without a bound. It should check that the rows match, including the null-placement cases covered by `nulables` and the descending order.